The file-replacement code still builds its "Cannot write <path>: <reason>" message by gluing English pieces into a plain string. Messages elsewhere are being made translatable, but this one never reaches the translation tables, so a translated interface would still show it in English. The message should go through the same translation path as other user-facing text. Its wording and its context should match the one the Qt download client shows when it cannot write a scheme file, so both translate as a single entry.

Right now an anonymous-namespace helper, describe, joins a verb, the path and strerror(code) into a std::string. writeTemporary and replaceKeepingBackup both take a std::string& error, and they fill it in three places: when the temporary cannot be created, when writing or closing it fails, and when the rename onto the target fails. Each call passes the literal "Cannot write", so the verb is always the same. I want to drop the general helper and add a single-purpose one that builds userText("Files", "Cannot write %1: %2") and fills the two placeholders with the path and strerror(code). The Qt client is getting a helper that calls QCoreApplication::translate("Files", "Cannot write %1: %2"), so the context and source text have to match it exactly. Keeping the whole sentence with placeholders is better than translating just the verb, because translators need to be able to move the path and the reason around.

The error parameters of both functions become UserText&. That means the callers of replaceKeepingBackup need checking, because they probably store or display the error as a std::string today. The errno handling has to stay the same. The write-failure branch still picks errno or the saved code depending on whether the write succeeded. The reported path is still the user's file and never the temporary name. A test should make a write fail and check that the error has the "Files" context, the "Cannot write %1: %2" template, and the target path and system reason as its arguments.